The flight-walk test in the airport terrain tests only ever queries longitudes already folded into one turn. Callers may pass the same longitude a full turn away, such as lon + 360. Cached answers along a flight must still equal fresh answers then, and the test should prove it.

The test walks a random flight. After each step it folds the longitude with std::remainder(lon, 360.0), so every query lies within one turn. It then asserts exactly that the caching walker answers the same as a fresh instance, which was first sent far away to force a regather. The terrain code now skips longitude wrapping when the gathered airports sit well away from the seam. The margin check against the cached centre becomes unwrapped, so a point a turn away regathers instead of reusing a set whose seam test was made relative to a different turn. Nothing in the test reaches that path yet. If someone later restores WrapLonDelta in the margin check, unwrapped deltas would be off by 360 degrees and the test would still pass.

So I keep the normal walk and occasionally add 360 to the longitude, with probability 0.1. Most steps still reuse the cache, and some jump a turn away and must regather. The next step's Offset starts from the shifted longitude and std::remainder folds it back, which exercises the return too. The assertion stays exact, because both instances see the same shifted input.